Characters only stand where they are placed; they need to walk along their paths. Right now a walk state that is switched on from outside, with no walk ever set up, makes the path stepping move the character toward some leftover or default destination. It should stay put. A stopped walk should also leave no path behind.

Advance picks its target from the current state. When the character is on a way point, which means not the final leg and fPathIndex within fPath, it heads for that node. In every other case it heads for fDestination. So if nothing set up a walk, either because fPath is empty with fPathIndex at -1 or because the walk state was changed from outside (as the step-sound test now does), Advance still steers toward fDestination, which may be stale or a default point. I add an early return of false whenever the character is neither on a way point nor on the final leg, so the stepping moves nothing. I also add ClearLegs, which resets fPath, fPathIndex, fFinalLeg, fSegmentStarted and sets fEndsAtLastWayPoint back to true. Stopping a walk can probably call it, rather than each caller resetting those fields by hand.

Returning false (not arrived) rather than true is the safer choice. Returning true would probably make a caller treat the walk as finished and fire arrival logic. A test should check that Advance after ClearLegs leaves x, y and newDirection untouched and returns false. It should also check that SetDirect followed by Advance still moves the character as before.